The yearly owners' income statement counts a receipt in its accrual month. It should count it in the month the tenant actually paid. Today an unpaid receipt still shows up as income. A receipt paid in two instalments, or paid in the following year, lands in the wrong month or the wrong year.

The withheld tax is picked by event description ("IRRF…"), so it depends on how events happen to be named. It should come from the office's configured withheld-tax event.

An order value other than 1, 2 or 3 is silently accepted and prints in an arbitrary order. It should be refused.

The records behind this statement come from the yearly income builder. Its documented rule is to take the office's receipts whose accrual month (RECIBO.DTREFERENCIA) falls in the year. It sums their owner-side entries under the rent event and the fee event. Any event whose description begins with "IRRF" counts as withheld tax, and each amount is placed in the accrual month. Nothing looks at whether the tenant paid. So the statement reports billed rent rather than received rent, which is what an income declaration must report. The description match also means renaming an event silently changes the tax figure.

The builder is being reworked to start from the year's settlements of each receipt's tenant titles (TITULOSBAIXA.DTPAGAMENTO), skipping cancelled titles (SITUACAO 4). Each settlement is weighted by its nominal amount over the receipt's tenant-title total. The three events now come from EMPRESACONFIGURACAO, including CODIGOEVENTOIRRF. I prefer a payment share per receipt over simply swapping the date column, because instalments and cross-year payments have to split the amounts. To keep cents exact, a month's part is the amount times the cumulative share at the end of the payment, rounded, minus the same at its start. A fully paid receipt therefore adds up to its amounts even across years.

For this report's tests, the fixture now needs tenant titles and settlements, which I'll generate with a small helper. The EMPRESACONFIGURACAO rows need event 17 as the withheld-tax event. I'll pay every existing receipt on the 10th of its accrual month, so the current expectations keep holding. Receipt 9 is paid in December 2025 and so stays out of 2026.

Then come the new cases on property 11. Receipt 10 has a cancelled but "settled" title and an unpaid live one, so it should appear nowhere. Receipt 11 is a 1.000,00 title paid 333,33 in May and 666,67 in June. For its gross of 1.234,57 that gives 411,52 in May and 823,05 in June; the fee splits 41,15 and 82,30, the tax 11,11 and 22,22. Receipt 12 accrues in December 2025 but is paid in January. Receipt 13 is paid half in December 2025 and half in January 2026. Its 101,01 splits as 50,51 in 2025 and 50,50 in 2026, and its 10,11 fee splits as 5,06 and 5,05. January should therefore total 950,50 gross and 95,05 fee. I'll also run 2025 to check the other half appears there.

Deleting the settlements of titles 2 and 6 should remove Ângela's statement entirely and Otávio's February row, with the totals shrinking to match. For the tax event I'll run four variants on fresh databases. Renaming event 17 or event 13 must change nothing (37,50). Pointing the configuration at 13 should give 50,00, and a null configuration 0,00. The gross stays 1.000,00 in every variant.

The order parameter is a separate gap. An existing test documents that any other value compares every pair as "before" and prints in builder order. That test goes away. Instead, pOrdenar of 0, 4, 9 or -1 must fail before anything prints. It should raise EnParam on pOrdenar with the message "Ordenação inválida: informe 1 (Proprietário), 2 (Nome do proprietário) ou 3 (Imóvel).". The report's parameter validation has to gain that check ahead of reading any office, alongside the checks already tested there.